Exporting a backup or Markdown file to a path that already holds a file overwrites it silently. The user's own file is lost without any warning. The export should first ask whether to replace it. Declining should keep the file untouched and leave the save dialog open so another name can be chosen.

Today the controller takes the chosen URL straight into exportBackupTo and starts writing. Nothing finds out whether something already sits at that path, so the QML save dialog cannot ask before writing. Checking with QFileInfo from QML or on the UI thread would block if the target is on a slow or network drive. So I want a Q_INVOKABLE checkTarget(QUrl) that does the look-up through the existing runInBackground helper and answers asynchronously with a targetChecked(file, exists) signal. The file is echoed back so the view can match the answer to the path it asked about. I count a dangling symlink as existing, because writing would replace it too. An empty local path counts as not existing.

The dialogs then need a replace prompt, named replaceFileDialog in the tests, shown when the answer is true. Its question must be plain text, since file names can contain markup. For the tests, Cancel and Escape must keep the old bytes, leave no .part leftovers, emit no finished, and keep the save dialog open. Replace and Enter must write over the file. Both cases need covering for the backup and the Markdown export.